When a file search is pointed at a database it cannot hold, whether because the file is missing, empty, too large, unreadable or too big for the memory at hand, it quietly ends up with no block and an empty Filename. Whoever reports on the database has no way to say why. The search should keep a short reason for the last failed setting that callers can read and show. The reason should be empty when a block is held or no name was given.

Today TFileSearch::SetFilename calls ReleaseFile, and any failure just returns, leaving nothing behind. A failed StatPath does this. So does ReadSnapshotOrThrow returning nullptr on a failed open, a zero or over-limit size, a failed read or nothing read. So does ReadSnapshot catching std::bad_alloc. Each of these spots knows why it failed, and that knowledge is lost. I plan to thread a `why` string through ReadSnapshot and ReadSnapshotOrThrow and store it in a new member. For system errors it takes the platform's error text, and at the other spots a fixed phrase. This means StatPath has to report its error code, so its signature needs a look. ReleaseFile clears the reason, which keeps an empty name and a successful setting at "". The cache path in SetFilename probably has to carry the reason forward as well, so I need to check it.

The tests should pin down several things. A good file leaves the reason empty. Every bad name except the empty string leaves a non-empty reason. An empty file gives "the file is empty" and a missing one gives "No such file or directory". That last text depends on the platform's error text, so I should confirm it matches on each target. Under the memory limit, the huge database should report "not enough memory to read it whole".